The test helper sources are formatted inconsistently. Declarations wrap at a narrower width than the rest of the project uses, and trailing comments in structs are padded unevenly. This makes the files disagree with the formatter's output, so running it causes churn.

The wanted outcome is that the helpers match the project's formatter settings, so that later edits produce clean, behaviour-neutral diffs.

In this header, `writeModulesPng` wraps its parameter list earlier than the formatter's column limit allows. The trailing comments on `DecodedSymbol`'s members (`count`, `symbology`, `bytes`, `gs1`, `diagnostics`) carry extra padding beyond what alignment needs. The matching source file, the tool-running helpers and the Data Matrix test code have the same issue. Calls like `runTool`, `writeModuleGridPng` and `ZYK_enc_complete` are broken at a narrower width. Some long lines, such as the `gs1` assignment in `decodeWithZbar`, run past the limit. The cause is probably that these files were written before the current formatter configuration, or never had it run on them.

Rather than hand-tweak individual lines, I'll apply the formatter's layout across every affected file. That way declarations and definitions wrap the same way. The signatures must keep their parameter names and their defaults (scale 3, quietModules 12, height 120). Comment text stays unchanged; only whitespace changes. Nothing needs a new test. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.